The agent's message loop and stream sockets are built around one raw socket handle type, and that does not carry over to Windows. There, a local same-machine endpoint is a byte-mode named pipe, which is not a socket and has no socket handle. Its listener has no single handle either. So the host link over a local endpoint, and its listener, cannot be watched there. Callers should be able to hand the loop the socket or listener object itself. Local endpoints should be addressed by a plain name such as "termlink-5001" rather than a filesystem path, so that the same caller code runs on both platforms.

Today `EventLoop::watch` takes a `NativeSocket`, which is a `uintptr_t` on Windows and an `int` on POSIX. `StreamSocket` and `StreamListener` each expose `nativeHandle()` so that callers can feed the loop and `waitReady`. The POSIX loop stores that value directly in its poll set. `startLocalConnect` takes a `std::filesystem::path`. All of this assumes a local endpoint is a socket file. On Windows it stands for a named pipe under \\.\pipe\<name>. Pipes are waited on with MsgWaitForMultipleObjectsEx, not socket notifications like WSAAsyncSelect, and a pipe listener is a series of pipe instances rather than one descriptor.

I could widen `NativeSocket` into a variant of handles, but the loop would still have to guess what kind of object it is. So I take the interface objects instead. `watch(StreamSocket&, interest, handler)` keeps the interest argument, and a separate `watch(StreamListener&, handler)` always reports kReadable. Each platform loop recovers its own native form from the object. On POSIX that means asking the object for its descriptor through a small mixin. If the object is not a POSIX one, the result is negative and `watch` throws `std::invalid_argument`. The header documents that a watched socket must outlive its watch. The header comments also name WM_CLOSE/WM_ENDSESSION as the Windows termination request and GetMessage/DispatchMessage on a hidden window.

`startLocalConnect` takes a name. On POSIX it maps to pipe/<name> under the platform root, with the folder made on demand. Empty names, ".", "..", names containing a slash or backslash, and names containing NUL are rejected as invalid. Every caller of `nativeHandle()`, including `waitReady`, probably needs a look. Tests should cover watching a socket and a listener and getting readiness, a foreign object being rejected, the name checks, and the name becoming usable again after the listener is destroyed.